Loading a stored item list can start building items and charging them to the load's budget before it is known whether the list fits in what is left of the stream. The per-item minimum is a flat six bytes, which is far too low for page objects. A list whose count claims many more items than the data can hold therefore gets far before it is refused. A list that cannot be whole should be refused before any item is made for it. The per-item minimum should reflect what the list's kinds of item really take.

Today `ReadItems` reads the count and refuses it up front only if `count * kMinItemBytes` (six bytes) exceeds what remains. It then loops over the items. For each one it reads the class, by name or by index among the classes named so far, and checks that the list may hold it. It calls `ChargeLoadObjects(1)`, makes the item with `NewItem` and reads its data. Only after that does it check that the trailing bytes owed so far, plus six bytes for every item still to come, fit in the stream. A truncated or inflated list is therefore found out item by item, after real items have been allocated and charged. For a page object list, six bytes per item says almost nothing about what a page object writes, so the bound stays loose until late.

I split the work into two passes over the same bytes. The first pass records the stream position. It reads each item's class and reads the item's data into a scratch item, one per class and reused. It adds the item's `MinTrailingBytes` to the owed total, and checks owed plus the remaining count times a per-item minimum against `Remaining()`. Only when the whole list passes do I rewind to the start and do the real pass. That pass makes, charges and adopts each item and reads it again. Class reading moves into a shared `ReadItemClass` so both passes resolve names and indices, and refuse unknown or foreign classes, the same way. I considered keeping one pass with a tighter per-item minimum, but that still makes items before the list is known to be whole.

The per-item minimum becomes a virtual `MinItemBytes`, which still returns six in the base class. `TPageObjectsList` overrides it with the smallest `LeastItemBytes` over the registered page object classes, falling back to the base value if none are registered. `LeastItemBytes` writes a fresh item of the class to a memory stream and reads back the value tags. It counts two bytes for the class tag, one byte for a Boolean value and two for any other value, then adds the item's trailing bytes. This rests on a default item writing every value its `WriteData` ever writes. I believe that holds, but it needs checking per class. The up-front check drops to one byte per item, a cheap sanity bound on the count before anything is read; the pass does the real bound.

The scratch items need care. They are never adopted, so any `ReadData` that reaches for `FCollection` would misbehave; I need to look at that. Because a scratch item is reused for every item of its class, `ReadData` must replace its state, not add to it. If page object pictures were appended, `MinTrailingBytes` would overcount and good lists would be refused. Scratch items are not charged to the budget, and each list is now parsed twice.

The second pass runs over the same bytes, so it does not repeat the trailing check. If it still throws, `items` is discarded before `Clear()`, so the current list is left as it was. I can also `reserve(count)`, since the count has been bounded by the first pass. The header comment on `ReadItems` needs rewording, and the page objects file needs `<algorithm>` and `<limits>`.

Tests should pin down several cases. A list claiming more items than the stream can hold is refused with "Stream read error", with no items charged to the budget and the existing items untouched. The same applies when the shortfall is only in the trailing picture bytes. A page object list whose count would pass at six bytes per item but not at the real minimum is refused. Ordinary lists, including ones that refer to classes by index and mix several classes, still load in order with correct data.